The report command fails quietly in several ways. If stdout cannot be written, for example on a full disk or a closed pipe, the bytes are lost and it still exits 0. Running out of memory ends the program with no pane text and no message. A message that contains a line break spreads over several lines of stderr. Under --utf8, the name of a verse file that cannot be opened comes out garbled. Large inputs are held in memory twice. A report that was not fully written should count as not done: exit status 1 with one clear message. The program should also answer --version.

Right now `runReportCommand` writes through `writeAll`, which calls `fwrite` and `fflush` and ignores both results. A short write or a failed flush therefore never affects the exit status. Only `UsageError`, `EFOpenError` and `NuvrekError` are caught. A `std::bad_alloc` thrown while reading stdin, converting it or running the report leaves the function unhandled, and the pane built so far is lost. `writeLine` builds `message + "\n"`, which allocates, so it is a poor choice for reporting that memory ran out. It also passes any line break inside a quoted item straight to stderr.

I want stdout wrapped in a small object that remembers the first failure, storing `errno` or `EIO` when `errno` is zero, and skips writes after that. At the very end, one `finish` call flushes and checks `ferror`. A failure there prints "nuvrek-report: write error: " followed by `strerror` and returns 1, overriding whatever status the run produced. Checking once at the end, the way coreutils do, is simpler than testing every call site. It also covers the help text and the new version text. The main logic moves into an inner `run` function. That way the outer function can catch `bad_alloc` and any other `std::exception` thrown outside the report and still call `finish`.

Inside the report, every way of stopping except a usage error or a verse file that cannot be opened goes through one `stopped` lambda. It writes the pane as it stood, then the message, and returns 1. It handles `NuvrekError`, "Out of memory" and `std::exception::what()`. Messages go out through `writeMessage`, which writes runs of the string directly. It replaces each CR, LF or CR LF pair with the two characters \n, so one message always stays on one line. It never allocates, so the out-of-memory message can still be printed. The `EFOpenError` path currently runs the message through `toOutput`. That is wrong: the file name arrives in the command line's encoding, so under --utf8 it gets converted a second time. It should be written as given.

Memory is the other concern. `readAll` appends 64 KiB chunks, which repeatedly regrows the string. When `fstat` reports a regular file, I reserve size+1 bytes and read directly into the string. The extra byte lets the final short `fread` detect end of file without doubling the buffer. If the size is unknown, the buffer starts at 64 KiB and doubles. Under --utf8, `toOutput(pane.bytes())` builds a full converted copy next to the pane. Converting and writing 1 MiB slices avoids that. Any cut point is valid because each Windows-1256 byte is one character. The verse lambda should return `verses` by name on the plain path so it is moved, not copied.

Other places need updates too. The options need a `version` flag and a `versionText`. The parser should accept it and treat its presence like --help when no report is named. The usage text should list --version and describe the broader meaning of exit status 1. `--name=value` is being added in the parser at the same time. The verse file loader gets the same read-in-place treatment.

Tests should cover these cases. Writing to a full device gives exit 1 and exactly one write-error line. --version prints "nuvrek-report " plus the version and exits 0. A `NuvrekError` whose message holds a CR LF shows a single \n on one stderr line, after the pane text. A missing verse file under --utf8 is named byte for byte as given. A stdin larger than 64 KiB, from a pipe and from a regular file, is read completely. --utf8 output of a pane longer than 1 MiB matches a conversion done in one piece.